Some hosts call prepare with a maximum block size of 0. The engine then has to split each incoming block into pieces no larger than that size, and it should not end up with empty pieces or stop processing. Audio must still come out processed and finite in that case, and a test should prove it.

Right now prepare stores newMaxBlockSize exactly as given, while numChannels is already clamped to at least 1. process() cuts long blocks into pieces no bigger than maxBlockSize, so an announced size of 0 asks for zero-length pieces. Most likely the loop then either never moves forward or never processes anything. The fix that fits the code is to clamp maxBlockSize with std::max(newMaxBlockSize, 1), the same way numChannels is handled, and to leave a comment explaining why. I don't want to add a special case inside process(): a guard in prepare covers every place that reads maxBlockSize, including the oversampler and buffer setup, which I should check still work with a size of 1.

The test calls prepare with a size of 0 and 2 channels, sets module 0's mix to 1, runs a 64-sample test signal, and checks two things: every sample is finite, and the last sample differs from the input. That shows the whole block was worked through and not left untouched. While I'm here I'll also move the duplicated takeChange/takeTarget lambdas into one free helper that takes the "everything" flag as an argument. The benchmark should use the shared makeTestSignal helper from the test headers.